The simulated camera world has no way to show a camera being held by another program, such as a video call that is streaming its picture. Without that, there is no way to check how the app behaves when the camera is busy. The world's control channel should let a test or script mark a camera busy and later free it again, so that this case can be driven on demand.

SimWorld::control dispatches ops such as "talk", "silence" and "drop". Nothing in it reaches the server's notion of a busy camera. SimServer is gaining setBusy, which keeps a set of device paths guarded by its mutex. Those paths are listed with "busy": true, and a receiver's open of them is meant to fail as a driver's would. The control op only needs to resolve the camera and forward the flag. I'll add an op named "busy" next to "talk" and have it call a new busy(request) handler. The handler uses the existing camera(request, error) lookup so that error reporting matches the other ops. It passes c->devicePath to _server->setBusy.

The "on" member is required and must be a boolean. A missing or non-boolean value gets a failure message rather than a default, so that a malformed script fails loudly instead of silently freeing the camera. Success returns ok with time_ms, like talk does. Unplugging needs nothing extra here because removeCamera already clears the busy state. The header needs a declaration for the handler. A test should cover setting busy and clearing it through control, and it should also cover rejecting a request that has no boolean "on".